The command-line Wi-Fi save for record modules does the fold, check and write steps itself. The window needs the same save, so that sequence should live in the Wi-Fi layer. Both front ends should then fold, refuse and write a record in exactly the same way.

Today saveRecord in the command-line code does the whole sequence by hand. It copies the record as held, runs foldRecordBasics, and returns kExitRefused when checkRecordForm refuses the form. Otherwise it runs foldRecordRest over the held copy and calls writeModuleRecord. The window probably needs the same steps, and duplicating the ordering risks the two drifting apart. So I'm putting a saveModuleRecord beside writeModuleRecord. It returns a small result with an optional refusal and the RecordReadResult from the write. saveRecord then shrinks to calling it and mapping the result.

The order has to hold. The basics are folded into `record` before the check, even when the check refuses, and a refusal must return before anything touches the exchange. Callers may have no received record, so `held` is optional and falls back to `record` as it stands after the basics fold. The header needs the include for SaveRefusal. A test should pin two things: a refused form writes nothing, and the rest is folded over the held record, not the basics-folded one.